The end-to-end helper that picks an item from the player's window menu returns before the chosen command has taken effect, so tests that check what the command did can look too early. It tries to wait by sending the window a message, but the window answers that message before it gets to the command, so the wait means nothing. Separately, the Esc test builds its own Alt+Space keystrokes. Tests need one shared way to open the window menu that reports whether it opened, and a choose helper that gives the command time to run.

Right now chooseFromWindowMenu sends Alt down, Space down, Space up and Alt up as four separate SendInput calls. It waits for openMenus() to reach 1, moves to the item with up-arrows, presses Enter and waits for openMenus() to reach 0. Then it calls SendMessageTimeoutA with WM_NULL on the foreground window. The comment there assumes the command runs on the window's thread before the window answers any sent message. That is backwards. The menu posts the command as it closes, and a sent message is answered before the window takes a posted one. So the WM_NULL round trip can finish before the command is handled.

From outside the process nothing signals that the command has been handled, so I will replace that call with a fixed Sleep(300) and say in the comment why it is a delay and not a real sync. I am not trying a different sent message, because any sent message has the same ordering problem. A longer timeout would not help either.

The Hostile test for Esc has its own pressAltSpace lambda plus the waitUntil on openMenus(). I will pull that into openWindowMenu, declare it in the header, and have it return the wait's result so the test can keep asserting that the menu opened. It sends all four key events in one SendInput call, as the test already does, so they go in together. chooseFromWindowMenu calls it and, as before, does not check the result. The Esc test should still pass through the shared helper. Tests that choose menu commands should see the command's effect once the helper returns.